A database object keeps no record of which file it created or opened once it is closed. A relative path also changes meaning after a chdir. Owners such as test fixtures or temporary-file cleanup need the file's absolute location, as it was at create or open time, so they can delete it after Close.

Today CreateFile and OpenFile put the file state from CreateDatabaseFile or OpenDatabaseFile into m_file and keep nothing else. The only path available is m_file->path, which is what the caller passed. It may be relative, and it goes away with the FileState when Close drops m_file. An owner that wants to remove the file after closing has to remember the name itself, and it resolves that name against whatever the working directory happens to be by then.

FileState is gaining an absolutePath field, filled at create and open time. Right after each successful assignment to m_file I copy it into a new m_absolutePath member, exposed through an AbsolutePath() accessor. I copy the value instead of reading through m_file because it has to outlive Close. Close must not clear it, and that still needs a check.

There are edge cases. A failed CreateFile or OpenFile throws before the copy, so the member keeps the previous file's path, which fits "the file this object created or opened last". Before any file the accessor returns an empty string.

A test should pin down several things:
- The accessor is empty on a fresh object.
- After creating with a relative name and then calling chdir, it returns the original absolute path.
- It is unchanged after Close.
- It updates when the same object opens another file.